The command-line fuzzer still checks parsed commands against the old per-kind enum and the single file and SMS flags. Commands are now described by a table of rows, each giving its word, run function, JSON support, arguments and option. The fuzzer should check the parser against that table, not a hand-kept list of kinds. Otherwise it stops building, and it would no longer catch a command carrying a key, file, image or sector its row does not allow.

Today the fuzzer takes the result of ParseCommandLine and, when it is not a refusal, checks a set of rules tied to DeviceCommand::Kind. JSON output is allowed only for kInfo or kReadConfig. A key of exactly 10 characters appears only on kWriteKey. A file is allowed only for kDownload, kStart or kUpgrade, and isSmsSector only for kDownload or kErase. Those kinds, the single file field and the boolean SMS flag are going away. A command now points at a DeviceCommandRow and has separate outputFile, configFile, image and sector fields. So the rules have to be stated in terms of the row. If I listed the new commands by name again, the fuzzer would drift from the table the next time a row is added.

First I check that every accepted command has a non-null row with a non-empty word and a run function. Then each field is tied to the row. JSON needs row.json. The key is 10 characters exactly when the row's arguments are kKey, and empty otherwise. outputFile needs option "-o" and configFile needs option "-c". An image needs kOptionalImage. The sector stays Sector::kSms unless the row takes a kSector argument. For that last rule I still need to confirm that kSms really is the default a DeviceCommand starts with. The refusal checks stay as they are, and the Kind alias is dropped. The other fuzzers move alongside this one. Those that build a Session give it a ConsoleReport, and they catch PortFailure instead of ProgramExit, three of them checking for PortStep::kRead.